The desktop diary cannot yet hand its master data to the mobile app. Today there is no way to produce the exchange file that carries the project, the companies and the locked reports. Nothing writes it into the cloud folder for a synchronised diary, beside the diary for a USB transfer, onto a memory card, or into an e-mail. This is wanted in each of those places. A file must only ever appear under its final name when it is complete. A failed write must leave any earlier file of that name untouched, so the app never reads half a file.

At present the synchronisation class only deals with reading the app's exchange files. There is nothing that builds a master-data file. On the main-window side, syncAllAutoSyncFiles is an empty stub, and importWaitingExchangeFiles always reports that nothing is waiting. I am giving the class a single builder, exportMasterData, which fills an SQLite connection the caller has prepared. Around it sit four placements: cloud, USB, SD card and mail. The file name comes from the diary path, so Nord.alt.bb2 becomes Nord.alt.mdd. That means only the last suffix is replaced.

Each placement could open its target path and write straight into it. I am not doing that. The private writeMasterDataFile writes to a temporary file beside the target and then renames it over the target. This way the app or a cloud client never sees a partial file. If the write fails, the temporary file is removed and an older file of the same name stays as it was. The filling runs inside one transaction. Only the cloud placement clears the master-data flags, and only after it succeeds. The other placements leave the flags alone. For the mail placement, the file goes into a private temporary folder, and the method returns true only if the mail dialog was accepted. The meta table also needs the database name next to the file version, so I am adding a small insert helper.

Failures in the middle of the write are hard to produce, so I am adding a static MasterDataHook. It is called at SchemaCreated, CompaniesCopied, BeforeCommit and Written, and it receives the target connection. Tests should use it to make a statement fail or to stop at each of these points. They should then check three things: no file appears under the final name, a pre-existing file there is unchanged, and no temporary file remains. They should also check that the flags stay set when a write fails.